When a waveform configuration holds two or more waves with the same name, the GTKWave save file we write points every one of them at the same trace name. GTKWave itself renames the second and later signals of a repeated name, so those extra waves end up referring to the wrong signal or to none at all. The save file should name each duplicate the way GTKWave does, so that every wave shows its own signal and value.

Today `collect_` fills a list of probes, one per model object. It then walks the `wvobject` children of the configuration and, for each `fp_name`, takes the first unused probe with that name. From that probe it builds the trace name with `traceName(name, width)`. It consumes each probe so that a later object with the same name picks the next one, but both waves still get the same trace name, for example "top.dup". GTKWave calls the second such signal "$DUP0.top.dup", the third "$DUP1.top.dup", and so on, in declaration order. So the saved file names one signal twice and never names the duplicates.

The fix is to work out each wave's final trace name up front, in model order, since for equal names that is the order GTKWave declares them in. I will keep a count per trace name in a map: the first wave keeps the plain name, and the nth later one gets "$DUP" plus (n−1) plus "." in front. Counting on the trace name rather than the raw wave name seems right, because the trace name is what GTKWave compares. Waves with no probe or an empty trace name are skipped by the counter. The matching loop then uses the stored name and still marks each entry as used, so the pairing of wvobjects to waves stays in order.

The test needs two 1-bit waves named "top/dup" with different values. The fixture should then expect traces "top.dup" and "$DUP0.top.dup", and check that GTKWave shows both values. Moving the raw bits onto `TestWave` lets the two same-named waves carry distinct data.